When the player moves the camera up or down a storey, the view's height is clamped to a range: near the top it stops at 60 instead of rising, and going down from a low height lands on the lower storey's minimum instead of a fixed step. The storey step should always be a straight move of exactly one storey height (4.0) up or down, whatever the current height, so each step is the same.

Right now CameraUp and CameraDown move the view straight up or down with the storey, but the result is then bounded. Standing at height 58 with floor 4 shown, CameraUp ends at 60 rather than 62. Standing at 17 with floor 2 shown, CameraDown ends at 13, which the current comment explains as storey 2's lowest height. So the step size depends on where the camera already is, and near the limits it shrinks or snaps. The fix is to have both calls use the plain camera move instead of the clamped one, so the height changes by exactly one storey of 4.0 every time. I keep the straight vertical direction and leave the x and z position alone. The floor bookkeeping stays as it is. Whether other camera paths, such as zoom or panning, still rely on the clamped move needs a look, so that only the storey step changes.

The test gets a new name and comment saying the move is plain, not clamped. The old comment about staying at the top goes. It should check that from 58 on floor 4 a step up gives 62, past the old cap, and that from 7 on floor 2 a step down gives 3. The existing round trip back to 20 stays as the basic check.